The board search often misses a board that is really there. It sends the attention byte 255 once per speed and waits 150 ms for 85. A board that the last link session left in read or write mode takes those first 255s as an address or a value, so it answers with something else and the search moves on.

The search should greet the board the way the link does: ask again while the board answers with something other than 85, but still give up at once on silence. It should still send nothing but 255.

Serial device servers (socket:// and rfc2217://) should be reached through the same connection path the link uses, not through a separate copy of it.

Today BoardSearch opens each port and, at each speed, writes one 255, starts m_answerTimer for AnswerWaitMs and treats whatever comes back as the verdict. The header comment states this outright: one byte, 150 ms, nothing else sent. A board still in write mode from an earlier session answers three 255s before it takes one as attention, so a single try finds nothing. The fix is a retry count. I keep m_tries for the current speed and allow up to AttentionTries, set to 4: the three the board consumes plus one for good measure. The count is reset in startAttempt, and a new sendAttention bumps it, restarts the timer and writes the byte. On serial it first clears stale input, as now. When the search is asking a network device, it sends through the connection instead.

Retries are driven by replies only. A new answered(char) handler accepts 85 and otherwise asks again while tries are left. A timeout still ends the speed at once, so a silent port costs no more than before, and a port that stays silent still gets exactly one byte per speed. I'll keep that rule in the header comment so nobody later "fixes" silence by retrying.

The network side has its own QTcpSocket, an optional TelnetClient and a NetworkDevice::Address. That duplicates the link's logic for connecting, name lookup and rfc2217 baud setting. I'm replacing all three with one NetworkConnection member and its opened, dataArrived and failed signals. That is why networkConnected becomes networkOpened and networkFailed loses its socket-error argument. At a second speed on an open rfc2217 connection, the search calls changeSpeed. If that returns false, the search asks at once rather than waiting on a negotiation limit.

The implementation and the setup dialog need matching edits: the refused-device path and the progress report should go through DeviceText::shown so any password in the text stays hidden. Tests should pin down several cases. A fake board that replies three non-85 bytes and then 85 is found. A board that never says 85 gets at most four bytes per speed. A silent port gets one byte per speed and no more. An rfc2217 server that refuses a speed change is still asked.